When a fleet run is killed while a device is being updated, the resumed run does not know whether that update finished, so the device is simply sent again. If the device's history already shows that its newest update passed with exactly the images it would get now, the resume should count it as done earlier and skip it. Otherwise it should still be re-sent.

Judge_Change already reads both bank images of the newest history entry and compares each with the freshly compiled bank. Equal bytes skip the field diff, and unequal ones add to `changes` when the diff finds them different. It throws the old bytes away afterwards. The plan side will compare a digest of the images the newest update used with `images_digest`, so I want that digest here, where the bytes are already read. I copy each bank into a `Bank_Images` before the equality check, so banks that match are kept too. Then I hash them with the same `Images_Digest` that produces `images_digest`, so the two compare exactly. I considered reusing `change == Unchanged`, but that follows the field diff. A byte difference the diff finds equal would still count as unchanged, and a digest does not have that gap. Whether `newest` is always a passed update, as the new field's comment promises, still needs a look.

If either bank cannot be read, the function returns before the digest is set. `passed_digest` then stays at whatever the device already held, probably empty, and the device is planned again, which is the careful default. The test should pin two cases after a kill. A "sending" device whose `passed_digest` equals its `images_digest` shows as done earlier and is not sent. One with a different digest is sent again.